Sorting a loaded release manifest's entries by name is slower than it needs to be. Manifests list their entries directory by directory, breadth first, so the names usually arrive as a few runs that are each already in order. The sort ignores this and does a full comparison sort, with a cancellation check on every comparison. For large manifests I want the common case to be faster. The resulting order must be exactly what the current sort produces, including when names differ only in case. A cancellation must still return E_ABORT and leave every entry where it was.

Today SortEntries returns early when the names are already strictly ascending. Otherwise it builds keys that point into a case-folded buffer and calls std::sort. The comparison calls predicate.CheckCancel() and then does a memcmp over the shorter length, with the shorter name winning a tie. A cancellation throws out of that comparison, and the catch returns E_ABORT. Input from a breadth-first directory walk is neither sorted nor random: it is a handful of sorted runs. std::sort pays its full cost on it, and every comparison also pays for the cancellation check.

My plan is to find the runs in one pass and merge them pairwise, ping-ponging between keys and a scratch vector until a single run remains. When the run count is odd, the last run is carried over by merging it with an empty range. The hard requirement is that the result matches what std::sort would give. std::sort is not stable, so when two keys compare equal, its order is whatever the algorithm happens to produce. A merge would order ties differently, so I cannot use std::stable_sort or std::inplace_merge and call it equivalent. When no two keys are equal there is only one correct order, and any method reaches it. So the merge path must give up whenever equality shows up. An equal adjacent pair during the run scan means giving up before any work is done. Equal keys that sit in different runs only meet during the merge, so I check the merged result for strict ascent afterwards. If that check fails, I restore the saved copy of the keys and fall back to std::sort on the original order, which reproduces today's result exactly.

I cap the merge path at 64 runs. Beyond that, the run scan bails and std::sort handles it. The comparison is unchanged, so cancellation can still throw in the middle of a merge and leave the keys partly swapped. That should be harmless, because the entries are probably only rearranged from the keys after sorting succeeds. I need to check that this holds, since the catch path promises the entries are untouched. The saved copy costs one extra vector of keys, which is small.

The tests should build manifests from a breadth-first walk with 2, 3, 64 and 65 runs. They should include a case where a name reappears in capitals in the next run, which forces the fallback, and a cancelled case. Each case should compare both names and versions against a case-insensitive sort of the input. For the cancelled case, the test should expect E_ABORT and the entries in their original order.